The headers and sources follow no one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others. Braced initialisers sometimes have a space before the brace and sometimes don't. I want a single consistent style applied across the codebase, so that diffs stay small and reviews stay about behaviour rather than whitespace.

In this scroll-box header, the `TControlScrollBar` constructor ends in an empty `{}`. The two member initialisers `FVertScrollBar{*this, true}` and `FHorzScrollBar{*this, false}` put the brace directly after the name. The project's other files are being brought to one style: empty bodies as `{ }` and braced member initialisers with a space before the brace. This header needs the same treatment so it doesn't stand out. The changes are whitespace only. The constructor still binds `FOwner` and `FVertical`, and both bars are still built with `*this` and their orientation flag, so behaviour is the same.

I'm applying the style mechanically and not adjusting each file by hand. That way every header and source, tests included, ends up the same. Doing it by hand would leave stragglers and start the drift again.

No new test is needed. What matters is that everything still compiles, the existing tests still pass, and running the formatter again produces no further changes.